The thumbnail reader still names its file-scope constants with a "k" prefix (the table of cache folders and the size cap for cached thumbnails). Other parts of the code base are moving to plain lower camel case for such constants, so this file is now inconsistent and reads differently from its neighbours. The constants should be renamed to match that style. Behaviour must stay exactly the same: the same folders, the same edges and the same size limit.

In the thumbnail reader, the anonymous namespace defines an array of CacheFolder entries (normal 128, large 256, x-large 512, xx-large 1024) as kCacheFolders, and an 8 MiB byte cap as kMaxCachedThumbnailBytes. readCached uses both. It clamps the limits' maxFileBytes to the cap. It then walks the folders, skipping any whose edge is smaller than the requested edge unless it is the last one. The naming convention being applied drops the "k" prefix and other odd casing in favour of lower camel case. The neighbouring renames follow that pattern: batchSize, runningTitle, pendingPollMs and the settings keys. So I rename these to cacheFolders and maxCachedThumbnailBytes.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these names. Every use sits in readCached, and I update them all there. I need to check that the new names do not clash with a member, parameter or local in ThumbnailReader. The existing members use an m_ prefix (m_limits, m_cacheRoot), and the locals in readCached include uri, cacheLimits, i, file and image, so probably no shadowing arises. No test changes are needed. The existing thumbnail cache tests should still pass unchanged, which confirms that folder selection and the size cap behave as before.